The shop tests keep running after a login or the info center fails to open. When logIn or openInfoCenter hits a fatal assertion inside the helper, the test body carries on and then crashes, or fails on later lookups of rows, cells and widgets that are not there. The output fills with follow-up noise that hides the real cause, and a null widget can bring down the whole run. Each shop test should stop at the first failed setup step, so the report points straight at the real cause.

In the shop tests, logIn and openInfoCenter are helpers called from the TEST_F bodies. In GoogleTest, a fatal assertion such as ASSERT_TRUE or ASSERT_EQ only returns from the function it is written in. So when one of these helpers fails, it returns, and the test goes on. The next steps then call strongest(), tasks().rowCount(), shownTaskCell, or widget(info().超级列表框1)->window(). These assume the login or the info center worked. In the album test, dereferencing a widget that was never shown could crash the test binary instead of just reporting a failure.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That checks for a new fatal failure raised while the helper ran and aborts the current test if there was one. I prefer this to the other option the code suggests, which is rewriting the helpers to return bool and checking them like startPlayer. ASSERT_TRUE(startPlayer()) already works that way. But the helpers probably use ASSERT macros inside, which need a void return type. Turning them into bool would mean restructuring each one and losing the specific assertion messages they give. Wrapping keeps those messages and changes only the call sites.

I apply this to every call site in these tests. That covers the first test, both logins and both info-center openings in the quit-through-tray test (including the pair after the restart), and the login and info-center opening at the start of the album upload test. The second login in the tray test matters because it comes after startPlayer relaunches the player, so a failed session restore there must also stop the test. If other tests in the file, or helpers such as strongest() or dialog(), also assert internally, they still need a look for the same treatment. For now I'm limiting this to the two setup helpers.

One edge case: ASSERT_NO_FATAL_FAILURE only reacts to fatal failures raised during that statement. EXPECT failures inside the helpers still let the test continue, which is intended. A fatal failure recorded earlier in the same test would not trip it, and the test would already have returned at that point, so this doesn't matter here.

To verify, I want a test where the login helper fails, for example with wrong credentials or a server that doesn't respond. It should report exactly one fatal failure from inside logIn and end the test there, with no later errors about rowCount or cell text and no crash. On the normal path the tests should behave the same as before, because the wrapper is transparent when nothing fails.